The two worker benchmark wrappers, BM_WorkerEach and BM_WorkerFlood, each cram their whole body onto a single line. This breaks the brace style used elsewhere in the file and probably fails the project's formatter check. Reformat them to match, with no change in behaviour.

BM_WorkerEach and BM_WorkerFlood are thin wrappers. Each one calls RunWorkerAppends with a waitEvery value: 1 for the each-append case and Window for the flood case. Right now each is written as a single-line function with the braces on the same line. The rest of the file puts the opening brace on its own line, as RunWorkerAppends(benchmark::State &state, int waitEvery) does. The project's formatter probably rejects these short one-line bodies, so a format check likely flags them.

The fix is purely cosmetic. I expand each wrapper into the standard multi-line form with the brace on its own line and keep the call exactly as it is. I won't fold the two into a template or a lambda registration. That would change how the benchmarks are registered, which is more than this needs. The BENCHMARK registrations and the arguments stay the same. No test is needed beyond confirming the file still builds and the formatter passes. Other benchmark functions are worth checking for the same one-line style.